Signing keeps its own copy of the key password in the options it is given, when the caller's string should only be borrowed for the call. Separately, load verification reports a plan or a refusal but not which files it read or their identity, so a loader cannot confirm it later opens the same files it verified.

Today `SignOptions` carries the password as `std::optional<std::string>`, so every caller copies the secret into the struct, and `read_private_key` and `generate_key` take the same optional. I want the options to hold a `const std::string*` borrowed for the call, with null meaning no password. That keeps the difference between "none" and "given", which matters because `generate_key` refuses an empty password. The key reader and generator signatures change to match. Every caller of `SignOptions` needs a look, since each must now keep its string alive for the whole call.

For loading, `verify_for_load` needs a worker that does one read of the manifest and also returns the files the pass read. Each entry gives the path, device, inode, size, `mtime_ns` and `ctime_ns`. The pass fills `options.read_files` through `note_read`. The result is JSON holding "plan" and, on a refusal, "report" and the "refusal" text. Errors are those of `load_manifest` and the hand-over guards. Tests should check that a null password behaves as none, and that the files list has one entry per checked file with its identity. They should also check that a refusal still carries its report.